MainWindow, and a few related classes, keep several member pointers and accessors that no code ever uses after construction. Examples are the speed trackbar's container widget, its tick labels, the load window's waiting label, and some unused getters. This dead surface makes the class interfaces harder to read and maintain. Trim them so that only widgets actually needed later stay as members, with no change in visible behaviour.

In createSpeedTrackbar, the container widget is stored in picture1_ and each tick label is recorded in lblBarN_. The trackbar itself stays in trackBar_. I believe that after setup nothing reads picture1_ or lblBarN_ except the public picture1() and lblBarN() accessors, and those appear to have no callers. I'll confirm that with a project-wide search before deleting anything. Qt parent ownership already keeps these widgets alive: picture1 is parented to client, the slider to picture1, and the labels were presumably created with a parent. So a local variable is enough for the container, and the labels need no storing at all. The focus proxy still points from the container to trackBar_, so keyboard focus behaves as before.

The same reasoning applies elsewhere. LoadWindow's label2_ becomes a local. The header drops the picture1_ and lblBarN_ fields and their accessors, along with appPaths(), shownPictureFile() and vScrollBar(). The underlying members paths_, pictureFile_ and vScroll_ stay because other code still uses them. Any test or helper that reached these widgets through the removed getters must switch to findChild with the object names "Picture1" and "Label2", which remain set. A test should check that the trackbar still exists with range 0–4 and value 2, and that focusing the container forwards focus to it.